A container's "Skin" setting in the parameter panel does not offer the skins the process has actually loaded. Users should be able to pick any loaded skin by name, listed in collection order. Choosing a skin should update the container's skin name, and an open panel should redraw with the new skin at once, so people can switch panel looks without editing skin names by hand.

Today a container stores its skin as the string `skinName`, and the panel resolves it through the lookup that `acquireSkins` registers with `setPanelSkinLookup`, using `findSkin`. The parameter layer has no way to know which skins exist, so the container's "Skin" parameter cannot present real choices. I want that layer to ask the skin collection for its names. A provider function registered next to the panel-skin lookup, `SetSkinNamesProvider`, and cleared again in `releaseSkins` keeps the parameters free of any dependency on the skin code, which fits the pattern already in use. The provider returns `skinNames()` in list order. When there is no collection, or it is empty, it falls back to the single entry "default", so the enum is never empty.

The parameter is an enum. Its value text is the index into the comma-joined list, and setting an index writes the chosen name back to `skinName`. A test should adopt three skins ("Chrome", "default", "Wood") and pin down several things. The enum list must read "Chrome,default,Wood". A container set to "Wood" must report index "2". Setting "0" must change `skinName` to "Chrome". The editor panel's `getSkin()` must then follow each change: `findSkin("chrome")` at first, then `findSkin("wood")` after setting "2". Those lowercase lookups also check that name matching ignores case. I still need to confirm that the panel re-reads the skin after the parameter changes, and does not cache it when it is built.